The bar's JSON status output does not say how the week's bounds were found: a rolling seven days, a configured reset day, or Claude Code's own reading. It also does not say when that reading was last seen. Scripts reading the document cannot tell a guessed week from a reported one. The bar's tool tip and the panel and report each work out today, the 5-hour window and the week on their own, so their wording and figures can drift apart. The bar, panel and report should share one set of figures and one tool-tip text. The JSON document should carry the week's source and reading time. An older document that lacks them should be refused, not misread.

Today the bar works from its own figures struct. barTooltip builds the tool tip itself with a local periodLine helper. The first line is "Today" and the money. Then comes the 5-hour window with its cost, percent, reset time and "limit ~" run-out time, or "no active window". Last comes the week with its cost and percent, then its reset as an abbreviated date and time, or "last 7 days". statusJson writes "version": 1 as a bare literal, and formatBarNoData repeats that 1 inside a hand-written string. decodeStatusJson accepts only 1. The panel's rebuild and the text report each compute the window gauge, the week sum and the budget fractions again, each with its own fraction helper and what-if model constant.

The missing piece is the week's provenance. The store already knows whether the week is rolling, anchored to a reset day, or taken from Claude Code. Nothing in the status document says which, or when the Claude Code reading was seen. The tool tip sits apart from the panel's own gauge text for the same numbers, so each new detail such as the source has to be added in three places. I'd rather every surface read one shared figures snapshot from the store and one shared tool-tip function. barTooltip then only keeps its rule that a figures' own tooltip wins. The other surfaces, bar, panel and report, switch to the store's figures. Money formatting moves to its records home, so the includes change with it.

For the JSON I add "source" and "readingSeenAt" to the week object. The source is written by name, and the reading time is an instant that is null when absent. I could let the decoder default a missing source to rolling and keep version 1. That would quietly mislabel documents written while the week came from Claude Code. Instead I bump the version to 2 and keep it in one named constant. statusJson, the no-data line and the decoder all use that constant, so they cannot disagree again. A version-1 document is refused outright, and a comment at the check says why.

On decoding, a source whose name is not one of the known three makes the whole document fail, as a bad calibration name already does. readingSeenAt goes through the reader's optional instant, so null is fine but a malformed string still fails through r.ok. barNeedsCalendar keeps its condition: waybar, local times present, and no tooltip of its own. Only its parameter type changes.

The header comments need updating. That covers the no-data example, the version note and the list of refusal reasons in decodeStatusJson. Anything downstream that pins "version":1, such as test fixtures or example scripts, probably needs a look too. The panel and report lose their local fraction and week-summing code in favour of the shared figures. Their strings should be checked against the old output.

Tests should pin several things down. First, statusJson round-trips through decodeStatusJson for each of the three sources, with readingSeenAt both null and set. Second, a document with version 1 is refused, as are one missing "source" and one with an unknown source. Third, formatBarNoData for Json gives exactly {"version":2,"error":"no data"} followed by a newline. Fourth, barTooltip still returns the figures' own tooltip when one is set, and otherwise the shared text. That shared text should be checked line by line for the window, no-window, reset-day and rolling-week cases, so that the move does not change what waybar users see.